Changing my own call from anywhere but the call window's buttons leaves the document and the running call out of step. Examples are muting or leaving from the command palette or the desktop search, an operation applied through the action executor, or the host asking to leave. The document may say I'm muted while the microphone keeps sending, or say I left while media still flows. Whichever way the change arrives, the microphone, the playback and what the others see should match what the document says. A peer writing my flags must not be able to unmute or undeafen me.

Today the running call follows only the call's own commands. join_voice_channel and run_call_command with CallMute, CallDeafen or CallLeave change call_flags, start or stop capture and playback, and publish the new state. Other roads write the call resource's actions straight into the document. These include the palette's run_action_spec on "chat.call:c_huddle", the executor decoding a "chat.action" payload and calling dispatch_by, and the host's Leave continuation. Nothing then turns those writes into the media side, so the flags in the document drift from what the microphone and speaker actually do.

The fix I'm going with is follow_local_call_actions, called at the top of media_pump. It picks out the call actions about the local user that came in by another road and runs them as the window's commands. That way one code path owns the media. I'd rather not teach each road to touch capture and playback itself, because that would copy the logic four times and miss the next road someone adds. It must ignore changes merged from other members. Nobody else can unmute this user, so a peer's write of my row should just be overwritten by my next publish. Alongside this I'm adding talking_now. It makes the published talking flag true only while sound can really leave: unmuted, and the microphone neither missing nor failed. media_pump republishes when published_talking drifts from it. Deafening also now drops queued playback in pump_receiving, so nothing already buffered is heard.

I need to handle several edge cases. Unmute after deafen must undeafen. Leave must clear the document row, stop the microphone and drop playback. A rejoin after leave must come back with a ticket. The host can only leave, so its road has to fall back to the window's join. A merged fork that sets my row to unmuted should show briefly in the document, but must leave the microphone silent. A's own publish then puts muted back.

This test file now needs the dispatch, app resources, host ports and palette runner headers. For the palette to decode the spec's payload, the state needs an action registry with register_chat_action_kind. I'll build one in the test and hand it over with set_action_registry.

The test runs two real members with audio_only set, so each turn is quicker. Each road is a small function pointer that returns false when it has no such command. Then one loop goes over window, palette, executor and host. For each road it runs mute, unmute, deafen, leave and join where supported. After each step it checks three things: call_flags, the media and the document row. "Flowing" means B's last sequence from A rises by more than 10 and A's playback runs more than 200 ms further. "Silent" means that after a 200 ms settle, A's sent counter and B's record stay put over 500 ms with no mic_capture. For deafen I also check that B kept sending while A has no playback.

The part most worth pinning down is the peer-write case. I fork A's document, call doc_set_call_state with A unmuted, and merge it back. The row must read unmuted at once, the microphone must still be silent, and the row must return to muted with talking false. This checks that following local actions leaves merged foreign changes alone.